Assembler decoding passes its result to the tracer through shared member fields: AsmLong, AsmS, AsmD, AsmCondition, FlowFlag and the mnemonic left in LineOpcode. That makes it fragile and hard to test alone. Decoding a long should return its result directly, and the choice-text selection should be testable without going through the engine.

Right now DecodeAsmInstruction returns void and stores the decoded fields in the engine's members. The tracer clears FlowFlag, calls the decoder, and then reads AsmS, AsmCondition and the mnemonic string in LineOpcode. It compares that string with "JMP", "JMPRET" and "CALL" to choose jump or call handling. SelectAsmChoice is a static member, so the tests reach it through the EngineProbe subclass. I want the decoder to return a value type from decode/asm_instruction.h holding the word, mnemonic, condition, a flow kind and a flow target. Tracing and listing then become consumers of that value, and the tracer switches on ins.flow instead of matching mnemonic text.

Once the member fields and SelectAsmChoice move out of Disassembler, the probe's using-declarations for AsmLong, AsmS, AsmD, AsmCondition and SelectAsmChoice have to go, or the test helper will not compile. The tests then call SelectAsmChoice as a free function. I still need to check its exact home. One edge case is the data long, which now returns "LONG" as the value's mnemonic. Another is that AsmS was -1 after a jump through a register. The flow target has to keep that, because the tracer's s <= 0 branch depends on it.